In the add and edit account dialogs, only Ctrl+X, Ctrl+C and Ctrl+V go through the dialog's hidden Edit menu. Other routes, such as Shift+Del, Ctrl+Ins, Shift+Ins, a box's right-click menu, line-kill keys and the selection clipboard, bypass it, so a password copied that way is never cleared later. The typed password also stays in the box after the dialog closes. Every cut, copy and paste should go through the menu, and the boxes should be emptied however the dialog closes.

Right now AccountDialog's eventFilter sends the plain Ctrl+X/C/V keys to mnuCut, mnuCopy and mnuPaste, and those actions handle clearing a copied password later. The boxes still have their own routes to the clipboard: the alternate Shift+Del, Ctrl+Ins and Shift+Ins bindings, their built-in context menu, the line-kill shortcuts and, where the platform has one, the selection clipboard. I will add a clipboardCommand helper that maps a key event on a given box to the matching action, so each platform binding is caught and not just one letter per command. showBoxMenu will replace the box's own menu with one that triggers our actions, and keepPasswordOffSelection will stop the password box's text from landing in the selection.

For wiping, closeEvent would miss OK, Cancel and Escape, so I will override done(), which every close path reaches. It can probably use the same wipe helper that frmMasterPassword's destructor now calls. frmChangePassword and the new-password dialog need the same override. Tests should check that all six key bindings and the context-menu Copy trigger the menu actions, that each password route is cleared once its lifetime ends while a masked box lets nothing out, and that after OK, Cancel or the close box the password box's old buffers no longer hold the text. Routes the platform lacks get skipped.